An image whose data fills exactly 2 MiB passes the file-size check that runs before any port is opened, even though the bootloader cannot take it. It should be refused up front, and the messages should give the real limit, 2 MiB less one byte, and explain why.

Today the file-level check reads any regular file up to 2097200 bytes, which is the header plus a full 2 MiB. But `FirmwareImage::load` already refuses data beyond `kMaxPaddedImageSize - 1`. The reason is that padding always adds at least one byte, a whole packet when the data fills its last one, so 2 MiB of data would pad past the 65536 32-byte blocks the bootloader addresses. The two limits disagree by one byte, so a file the pre-check accepts can still be refused later. I want one named limit, `kMaxImageDataSize`, next to `kMaxPaddedImageSize`, with the reason in a comment. I prefer that to leaving a bare `- 1` in `load` and hard-coding another number in the file check, because the two copies would drift apart again.

The load message should use this limit and say why it is one byte short of 2 MiB. The file-size check probably needs to be the header plus `kMaxImageDataSize`, which is 2097199. I still need to confirm where that check lives. In `imageRefused_data` I'll rename the "large" row to say it holds 2 MiB of data and expect "larger than 2097199 bytes". The fixture is probably exactly the header plus 2 MiB, so the test pins the boundary. It would be good to also check that a file one byte smaller is still read.